The simulator's main program and the operator-day test each build their own canned reply to input resolution polls ("I_F RISR") by hand. The code is duplicated, and the test's copy carries its signal size as a literal. Both should share one way to tell the simulator to answer every input with a signal of a given size, so the two copies cannot drift apart.

Today the `--input-signal WxH` option in main builds a reply suffix " 0 0 W H 2 6000\r\n". It then registers a Respond handler for "I_F RISR" that strips the poll's line end and appends that suffix. The operator-day test registers a near-identical handler with 1920 x 1080 written straight into the string. I want one simulator method, next to AnswerType, that takes width and height. It should own the suffix, meaning a picture from (0, 0), port type 2, 60.00 Hz, and the handler. main and the test then just call it.

The method returns an explicit vector of Answer with Millis{0}, so the reply is immediate, and the header comment documents the format. The parser is also being changed to reject a short reply or the poll's own echo instead of reading missing numbers as zeros. So the simulator's reply must always carry all eight numbers. A reply-parsing test should check that a cut reply and a bare echo leave the source unchanged and raise no events.